Mounting a FAT volume costs memory out of proportion to what most mounts do. Every volume reserves a work buffer of at least 64 KiB when it is built, more for large clusters, even when it is only probed or listed and never asked whether a cluster holds a folder. Worse, a damaged or hostile boot sector can claim far more clusters than the disk holds, and the used-cluster lookup then sizes its per-page table to that claim. The folder check also reads clusters that lie outside the volume. Memory should follow the real disk and real use.

Today the TFATVolume constructor fills FWorkBuf with kWorkBufSize (65536) zero bytes. mountFAT grows it to the cluster size when a cluster is larger, for example 4096-byte sectors times 32. As far as this file goes, the only reader is isDirAtClus. It refuses when the cluster size is under 64 or the buffer is too small, then reads one cluster through readFileAt. So every probing mount pays for a buffer that only the folder check needs, and many mounts never reach it.

I want the buffer made the first time isDirAtClus needs it. The constructor stops sizing FWorkBuf, the growth step in mountFAT goes, and isDirAtClus resizes the buffer to FAllocBlockSize when it is smaller. A plain resize is enough, because readFileAt writes the cluster over it before it is used. That also covers clusters above 64 KiB without a special case. Before removing kWorkBufSize I still need to check that nothing else in the project reads FWorkBuf and expects it to be filled already.

While in isDirAtClus, I also want it to stop reading clusters the volume cannot hold. It will answer false without reading for cluster numbers below 2 and for those above FClusterCount + 1. I do the comparison in 64 bits so that adding one cannot overflow. When FClusterCount is 0 the upper bound is skipped, so a volume whose count is not known keeps its current behaviour for clusters from 2 up. This check runs before the buffer is grown, so a bad cluster number never allocates anything. It also no longer produces the "error reading directory cluster" log line.

The bigger cost is in makeUsedPages. It takes FUsedPageCount from the shared table's pageCount(), and that follows the cluster count in the boot sector. A boot sector that claims vastly more clusters than the disk has therefore gets an atomic pointer slot for every page of that claim. I will size the array from the number of pages that actually lie on the disk, through a diskPageCount() on the shared table, plus one extra slot. I need to check whether the table already offers that count or whether it has to be added there. Pages past the disk's end have no clusters the disk can hold, so they are expected to answer with the same bits. usedPage then clamps the page index to FUsedPageCount, so every page beyond the disk shares that last slot. It still passes the real page number to usedBits, so the first such request fills the shared slot. This only holds if the table really returns one common set of bits for all pages past the disk. That is the assumption the clamp depends on, and I want it checked in the table code.

The alternative I considered was keeping the full-size array and allocating it lazily or sparsely. That still lets a hostile header decide how much memory is used. Tying the size to the disk puts a hard bound on it. Shrinking the default buffer size instead would not help the mounts that never need the buffer at all.

Tests should cover these cases. A boot sector claiming many more clusters than the disk holds gets a slot array bounded by the disk, and usedPage for pages well past the end returns the same bits as the first page past the end. isDirAtClus returns false for clusters 0, 1 and FClusterCount + 2 without any disk read. A volume with clusters larger than 64 KiB still recognises its folders. A mount that never calls isDirAtClus leaves FWorkBuf empty.